Replacing text across many files runs with nothing but a busy cursor. The UI freezes, there is no sign of progress, and a long run cannot be stopped. Users want to see progress and be able to stop partway. Every file must end up either untouched or fully replaced, and the result page must name the files that were not processed.

Today replaceInFiles sets the busy cursor and calls vx::applyFilePlans directly on the UI thread. It passes the plans with keepDate and the UndoWriter, then builds the result page from the returned outcomes. With many or large files the window stops responding until everything is written, and nothing can interrupt the run. I plan to keep the same apply call but run it through a progress window that executes the work off the UI thread. The window gets the language file for its text and plans.size() for its count. A vx::RunControl is shared between the window's Stop and applyFilePlans, which takes it as a new optional argument.

A cancel flag that applyFilePlans checks between files is what keeps each file all-or-nothing. Killing the thread would not. Because outcomes is now filled inside the lambda, it becomes a local declared before the call. The rest, replacePageLines and writing the page, keeps working on it unchanged. replacePageLines probably needs a way to name files skipped after Stop, and FileOutcome needs a state for them. I also still need to add the progress dialog itself. Tests should check that stopping midway leaves the remaining files byte-identical and not in the undo folder, that the page lists them, and that a run that is not stopped gives the same outcomes as before.